A contoured stereonet always uses density levels 2, 4, 6, … unless the user gives --levels. When the densest node is far above or below that range, the plot gets no contours or far too many. When no levels are given, qz should pick sensible levels from the actual density and say which it picked. Empty input should stop early with a clear message.

Today plotStereonet loads the files and prints the rejected records. It then builds the contour parameters from DensityOptions, where levels defaults to "2:2", and passes them straight to the plot. Nothing looks at the density it computes. A dataset whose peak is below 2 draws no contour at all, and a very concentrated one draws dozens. Since levels will now be empty by default, densityParams leaves the start and interval unset when none are given. In that case I run plot.computeDensity on the contour parameters, and only if the outcome is Drawn do I pass grid.maximum to chooseContourLevels. It keeps 2:2 while that gives one to ten levels, and otherwise returns a round step. I only print a note to stderr when the choice differs from 2:2, so ordinary output stays quiet. The unit is percent or sigma, following grid.percent. The Python stereonet binding gets the same behaviour when levels is None.

Before any of this I bail out with status 2 through nothingToDraw. An empty dataset has no density to compute, and a plain message beats a blank net. Tests should pin several things. A peak that suits 2:2 must keep it with no note. A small peak and a huge peak must each get a round step and the stated message. Explicit --levels must bypass the choice entirely. Empty input must return 2.